The source-encoding tests are long runs of near-identical assertions, each calling `classify_encoding` with one literal and comparing the result. When one of them fails, the message gives only the expression, not which byte pattern broke, so the tester has to work that out by hand. The streaming test has the same problem: it feeds pieces one call at a time. I want these tests shorter and easier to extend, and I want any failure to report the input that caused it. Every case covered today must stay covered: plain ASCII, byte-order marks, multi-byte and long sequences, stray or truncated bytes, and sequences split across pieces.

Today `SourceEncoding.Classes` calls `classify_encoding` eleven times, each in its own `EXPECT_EQ`. A few of those calls carry a trailing comment saying what the bytes are meant to show, such as "stray continuation" or "cut in the middle". A second test, `SequencesMaySpanPieces`, feeds an `EncodingClassifier` piece by piece through separate `feed` calls. It does this twice: once for a three-byte sequence split over three calls, and once for a byte-order mark split over two. Nothing is wrong with the behaviour under test. The problem is the shape of the tests. A failing line reports only the expression, and adding a case means copying the whole call again.

I plan to turn the classification cases into a table of pairs, each holding an input literal and its expected `SourceEncoding`. A short alias keeps each row on one line. One range-for over the table, using a structured binding, runs each check and streams the input text into the failure message. Each explanatory comment moves onto its row, so "five and six bytes", "a byte-order mark decides" and the others stay next to their data. I would rather not use a parameterised fixture: it would add ceremony for eleven rows and spread one small test across several generated names. For the streaming test, a loop over a brace list of pieces keeps the split points visible on one line, and I keep the two classifiers separate so that one cannot affect the other.

Some edge cases need care. The rows are `const char*`, so none of the inputs may contain an embedded NUL, and none does; the empty-string row still works as a zero-length input. Hex escapes must not swallow the next character. In "\xE2\x82x" the trailing `x` is not a hex digit, so the escape ends where intended. The byte-order mark row moves up among the other UTF-8 rows. Every check is independent, so the new order changes nothing. Streaming raw non-ASCII bytes into a failure message may look garbled on the terminal, but it still identifies the row.

What the tests should pin down stays exactly the same: the same eleven input/result pairs, and the two split-piece feeds ending in `kUtf8`. This is test-only tidying, in line with the consolidation happening in neighbouring test files, so no production code needs to change.